When I type a value into a cell of the parameter or mastery grid and click its save button right away, without leaving the cell, the save can miss that last value. Both saves should always include what is in the cell being edited, so no typed value is silently lost.

Today OnParamSaveButtonClicked and OnMasterySaveButtonClicked check the row count of 参数表格 or 精通表格 and then read the grid as it stands. A value still being edited in a cell has probably not been committed to the grid yet, so the save misses it. The same fix is going in elsewhere. The main grid's save, page turning, the mode radios, the data-set radios and the class combo all call TakeInCellEdits, from the shared typed_values header. So I'll use that here instead of a local commit in each handler, and include the header.

The call goes first in each handler, before the RowCount guard. Then the emptiness check and the write both see the committed grid. Committing edits on a grid with no data should be harmless, but that still needs a look. A test should type into a parameter cell and into a mastery cell, leave the editor open, click save, and check that the written script holds the new value.